A read-only test run should copy each file onto the job's temporary target, which it keeps open for the whole job, and it should read the source through a descriptor it already holds when there is one. Today, copying the file times reopens the source by its path and writes the target either by path or through a staged copy. That does not work when the target is a descriptor the job keeps open.

Right now CopyFileTimes always reads stamps with ReadFileStamps on job.Record.SourcePath. It writes them through staged->Descriptor() when a StagedFile is passed, and otherwise through job.Record.TargetPath. CompareFiles has the same shape, taking a StagedFile pointer as well. The new held-target path in the caller has no StagedFile to give. It has an open target descriptor and possibly an open source descriptor. So both functions should take a pair of descriptors, HeldFiles, instead of the staged pointer. For each side, a value of 0 or more means "use this descriptor", and a negative value means "fall back to the path". MakeCheckedCopy can still serve the staged case by building HeldFiles from the held source and staged.Descriptor().

I keep the path fallbacks so that callers without descriptors behave as they do now, and the StagedFile include can go. Any remaining caller that passed nullptr probably needs to pass descriptors of -1 instead, and that is worth checking. Tests should cover three things: reading the stamps from a held source descriptor, writing them to a held target without touching the target path, and the path fallback when both descriptors are negative.